Tests that pin the clock build their fixed "now" by constructing a QDateTime from a date and time directly. That bypasses the project's own rule for turning a wall-clock date and time into a date-time. In time zones with skipped local hours, such as DST gaps or the skipped midnights in Sao Paulo and Shanghai, the pinned moment can then differ from what production code would produce. All tests should build fixed times the same way the application does.

This test sets the clock with Clock::setFixedNow(QDateTime(QDate(2026, 12, 14), QTime(10, 0))). The raw QDateTime constructor applies Qt's own handling when a local time falls in a gap, and that handling need not match how the rest of the code builds date-times. The wider effort is to make wall-clock handling consistent across skipped hours, and the related tests now use DateTimeText::combine or DateTimeText::parse. I'm switching this one to DateTimeText::combine with the same date and time, and adding the include for platform/DateTimeText.h.

10:00 on 14 December 2026 is probably not inside any gap, so the value should not change. Other tests may still construct QDateTime directly and need a look. The new skipped-hour cases in the recurrence, action-save and platform tests carry the real checks. This file only needs to keep passing with an unchanged result.